On Windows, the tile budget's lock costs too much when many tile workers reach it at the same moment. The standard mutex there makes every wait and every wake a kernel round trip. Contended short holds like these should be cheap, with no change in behaviour.

IMPN_TileBudget guards its least-recently-used list, m_Order, with a std::mutex. Touch, Remove and MakeRoom each take it through std::lock_guard for a brief hold. Remove already skips the lock when the place is the list's end. On Windows the threads library's mutex waits on a kernel event, so a crowd of tile workers touching and removing tiles pays a kernel round trip for every wait and every wake. The fix is to swap the lock type, not to restructure. GLIB_SlimMutex wraps the system's slim reader/writer lock, taken exclusively, on Windows, and it is plain std::mutex elsewhere. It has the lock, try_lock and unlock members that std::lock_guard needs, so each guard only changes its template argument. The header's m_Lock member becomes a GLIB_SlimMutex, and the header includes the new lock's header.

I am not splitting the lock or moving to atomics. That would put ordering between Touch and MakeRoom at risk, while a different lock keeps exactly the same critical sections. The slim lock is not recursive. MakeRoom calls out to owners while holding the lock, so it still needs a look whether any owner path comes back into Touch or Remove. That would deadlock under either lock, so the swap does not change the hazard. Tests should have many threads touching, removing and making room concurrently, and should check that m_Used ends at or under m_Limit and that every entry's place stays consistent.